Flat fields, dark frames and frame series can only be loaded from BMP files today, in both the correction dialog and batch runs. A PNG, JPEG, TIFF or FITS calibration frame or series is refused, even though single pictures in those formats already open. Any picture format we can read should work as a correction frame or series member. Bitmap series must not become slower or heavier for this, because they are the common case and are often long. Errors should still name the file and say why it was refused.

ReadPictureFile already checks that the file is readable, sniffs its format, and dispatches. BMP goes through ReadBmp and is widened with ToDeepFrame, with bits set to 8. PNG, JPEG and TIFF go through ReadWithToolkit, and FITS through ReadFits. Anything else fails with the "not a BMP, PNG, TIFF, JPEG or FITS picture" message. The correction dialog, the batch reader for flat and dark frames, and LoadBitmapSeries bypass all of this and call ReadBmp directly, so they only ever accept BMP.

For corrections, the simplest fix is to call ReadPictureFile. SetCorrectionFrame already takes a DeepFrame, so those callers become simpler. In batch mode I'll add a small ReadPictureOrRefuse helper that throws Refusal with the read failure's message. The series loader is different: AddSeriesFrame takes a Bitmap24 today, and widening every BMP in a long series would waste memory and time. So I'll add ReadSeriesPicture, returning Bitmap24, DeepFrame or ReadFailure, which keeps a bitmap as it is. The loader then dispatches on the alternative. That probably relies on an AddSeriesFrame overload for DeepFrame, which still needs a look. ReadPictureFile becomes a thin wrapper that widens a Bitmap24. A private Widened helper lifts the two-way results of ReadWithToolkit and ReadFits into the three-way variant. The wrapper no longer sets bits to 8 itself, so I must check that ToDeepFrame records 8 bits for a BMP.

Tests should pin down several behaviours. A BMP series still arrives as Bitmap24 frames. PNG and FITS files load as flat and dark frames, both in batch and through the dialog. A series mixing formats loads. An unknown or damaged file stops the series with the reader's message, and in batch mode it produces a Refusal carrying that message.